The code that talks to the removal engine is written out by hand in more than one place: the tool engine's file removal and the scan action run each build the engine object, convert the window handle and flags, copy strings, check the result and read back the outcome. Backup does the same long sequence inline. Our client code also lives in a namespace called "engine", which hides the engine interface namespace and forces awkward global qualification. I want one shared, reusable way to drive removal and backup, with the same results as today, so callers stay short.

Today ComToolEngine::Backup creates a _BackupEngine, calls InitBackup, feeds each key and file through AddRegKey and AddFile_Folder on copied strings, sets the output folder and name, calls StartBackUp and returns get_Outcome. RemoveFile creates a _RemoveEngine, casts the HWND to LONG, passes shred as 0 and returns whether gone is non-zero. ActionRun repeats the remove sequence around its own ComPtr, creating it lazily on its worker thread. Because this file sits in vantrell::engine, a plain engine:: would resolve to our own namespace, so every interface name needs ::engine.

I move the client side into vantrell::engine_client, so engine:: finds the interface namespace again, and route removal through a Remover that creates the engine on first use and exposes RemoveFile, RemoveFolder, RemoveRegKey, RemoveRegKeyValue and Release. RemoveFile here becomes a single call with shred false, matching the old 0. Backup goes through BackupArchive, adding keys and files and writing to the folder and name; Write still needs a look to confirm it calls InitBackup and returns the same outcome the old get_Outcome gave. I keep Restore on the direct engine object for now, only dropping the leading ::.

ActionRun keeps a Remover instead of a ComPtr, and its Engines destructor calls Release on the action thread, so the object is still dropped on the thread that created it. Any other code that names vantrell::engine probably needs updating too. Tests should check that RemoveFile sends shred as false and the window handle unchanged, that a failed HRESULT still raises, and that a backup reports the same outcome as before for a given set of keys and files.